On Windows, zip entry names that lack the UTF-8 flag are always decoded in the code page of the ANSI file calls. Archives made on MS-DOS or Windows (Explorer's zip folders, Info-ZIP) store such names in the OEM code page, and archives from Unix zippers usually store plain UTF-8 without the flag. Both kinds come out with garbled non-ASCII names. Names should be read in the encoding their writer actually used, so extracted files get their intended names.

Today readEntryName checks the UTF-8 flag after the branch that ends with the unicodeLength check. If the flag is set, it validates the raw bytes with isUtf8. If it is not set and convertsNarrowText holds, it passes every name through toLibraryText. That function picks CP_ACP or CP_OEMCP only from AreFileApisANSI, which describes the current process and says nothing about the archive's writer. The archive does carry a better hint: the high byte of "version made by" in the central header names the host system. Host 0 (MS-DOS/FAT) is what Windows writers use, and they write the OEM code page. Other hosts, Unix in practice, write locale bytes, which today means UTF-8 with no flag. So for a record made on MS-DOS I force OEM. For other hosts I accept the name as it is when it is valid UTF-8, and otherwise fall back to the file-calls code page as before. Pure ASCII names are the same in every code page, so a cheap isAscii check skips conversion for them.

To support this, toLibraryText takes an extra code-page selector that defaults to the old behaviour, and the POSIX version ignores it. The header constants need the offset of the host byte and the value for MS-DOS. One edge case remains: an OEM name from DOS might happen to be valid UTF-8, but because host 0 is checked first it is still decoded as OEM. Tests should cover an OEM-encoded host-0 name, a UTF-8 host-3 name without the flag, an ASCII name, and a non-UTF-8 host-3 name falling back to ANSI.